Computing a key's thumbprint, whether for a single issuer key or for every key in a key set during token verification, builds a full JSON tree for each key and then a whole canonical text, only to hash it. Hashing the canonical text yields a hex string. Matching a token's key identifier then compares that string. I want thumbprinting to read only the few members it needs, straight from the input, and hash them without building anything whole. Its core result should be the raw 32-byte digest, with hex text produced only where a printable identifier is required. The observable results must not change.

Today `issuer_key_id` runs `json::parse` over the whole JWK, and `key_thumbprint` takes the resulting `json::Value`. Through `string_member` it looks up "kty", "crv", "x" and "y", treating a non-string member as missing. It rejects any kty other than "EC". It then calls `thumbprint_input` to concatenate the canonical `{"crv":…,"kty":"EC","x":…,"y":…}` text, and returns `hex_encode(sha256(...))`. The token code does the same for every element of a key set's "keys" array. So each key costs a DOM, a concatenated string and a hex string, and the thumbprint is only usable as text.

I want to move this file onto the cursor-over-tape reader in `core/json_token.hpp`, which the token code is adopting too. A single `read_jwk` pulls the five string members "kid", "kty", "crv", "x" and "y" into a `JwkMembers` of optional views, using `json::read_string_members`. The token code can then fill a vector of these while walking "keys", with no tree per key. `key_thumbprint` keeps its checks and order: kty first, the exact "unsupported kty" rejection, then "missing crv/x/y" through a small `required` helper. It hashes the seven pieces through a multi-span `sha256` and returns a `Digest32`. The token side can decode a 64-digit lower-case hex kid into a digest and compare bytes. `issuer_key_id` still returns hex, so its callers are unaffected.

There are a few edge cases. A non-string member must still read as missing, so I need to confirm that `read_string_members` leaves a slot empty for numbers, objects and null rather than failing outright. Repeated member names, trailing input after the object and a non-object top level all now go through the cursor and `finish()`. Parse failures report `c.error()` instead of the old parse error text, so the wording may differ. The views point into the tape, so a `JwkMembers` must not outlive its input.

Other work follows from this. I need to check that the `sha256` overload taking a list of spans exists, presumably declared via `core/codec.hpp` or the thumbprint header now that `core/hash.hpp` is no longer included here. I also need to update `thumbprint.hpp`. I should search for any remaining users of `thumbprint_input` or the old `key_thumbprint(const json::Value&)` signature. Tests should pin down several things: `issuer_key_id` yields the same hex as before for a known EC key, regardless of member order or extra members; a wrong kty, a missing member and a non-string member each give the same errors as before; malformed or trailing JSON is rejected; and the digest from `key_thumbprint` hex-encodes to the `issuer_key_id` result.